When the download command cannot save a setting to the settings file (the folder cannot be created, the path is blocked, the disk is full), the failure goes unnoticed. The command carries on with values the file does not actually hold. The reason the save failed is thrown away too, so nobody can tell what went wrong. A failed save should stop the command and show an error box that names the settings file and gives the system's reason in words. Existing callers that only care whether the save succeeded should keep working as they do today.

Today `writeAtomically` reports only true or false. It resolves the target with `writeTarget`, creates a temp file with `mkstemp`, then chmods, writes, fsyncs, closes and renames, folding each step into one `ok` flag. Nothing keeps the errno of the step that failed. Worse, the close and the unlink both run after a failure and can overwrite errno, so it cannot just be read at the end. `ProfileStore::writeString` returns a bool built on this, and the download command ignores that result entirely.

I want the reason to travel up, so `writeAtomically` will return nothing on success and a strerror text on failure. I record the errno of the first failing step in an int at the moment it happens, and later steps only fill it in if it is still zero. A `::write` that returns 0 sets no errno, so I report ENOSPC for that case. If the rename fails with no earlier failure, its own errno is used. When `writeTarget` gives up, I report ELOOP, which probably matches its reason for refusing; I should confirm what it checks. If creating the settings folder fails, the error_code's message is returned.

I could change `writeString` to return the string, but its callers ignore the bool on purpose and tests use it. So I keep it as a thin wrapper that negates a new reason-returning method on `ProfileStore`, declared in the header with `<optional>`. The rest of that method's body past the folder setup, ending in `writeAtomically`, has to hand back a reason at every failure point. I still need to check each of its remaining exits. The download command then routes every settings write through a helper. That helper shows an error box reading "Cannot save the settings to " plus the resolved file path plus ": " plus the reason, and the command returns.

A test should make the settings folder path an existing regular file. It should then check that exactly one prompt is asked, that its text starts with "Cannot save the settings to <that path>/TYFTP.INI: ", and that it uses the error icon. The old files in the local folder must be untouched and nothing must be downloaded. A good save should still read back exactly what was typed.